When memory runs short while the JPEG 2000 reader loads the experiment description, GetExperiment reports -13, the same code it uses for a damaged file. A caller cannot tell a broken file from a transient shortage, so a file that is sound looks corrupt. Worse, a partial copy of the parsed tree can be marked as parsed and kept, so later requests return incomplete data for as long as the file stays open. The wanted behaviour: out-of-memory surfaces as -3, the kept text is not marked parsed so a later request can try again, and damaged text still gives -13.

Today ParseInner returns a bool: false when the own text is not recognised or its inner bounds are out of range, and false whenever CLxXMLAPI::VariantFromXML_UTF8 returns anything other than 0. ParseCurrentForm then maps every false to failure, and GetExperiment turns that into -13. The XML reader now distinguishes memory starvation and returns -3 for it, but this file collapses that code into "damaged", which is the root of the problem.

There is a second path. Even when the parse succeeds, LX_NormalizeJp2ExperimentVariant and Keep copy members into record.value, and the variant containers drop members they cannot store instead of failing loudly. If that happens, record.eState still becomes eJp2RecordParsed and the incomplete value is served on every later call. The same applies to the old-format path on m_experimentOld, and to LoadExperiment filling the SLxExperiment from "vMetadata". The allocator now keeps a per-thread count of refused blocks, exposed as lxmem::RefusedBlocks(), and the other readers already use it to detect this. Comparing that counter before and after a step is the only general way to notice a silent drop. Checking every member by hand is not practical.

So I make ParseInner return an int: -13 for an unrecognised or out-of-range text, and otherwise the parser's own status, with any non-zero status other than -3 also becoming -13. ParseCurrentForm returns 0 or that status, and GetExperiment passes it through instead of hard-coding -13. Around the normalise-and-keep step I snapshot RefusedBlocks. If the count moved, I return -3 before setting eJp2RecordParsed, so sText remains and the next request parses again. Keep replaces the value whatever it held before, so a partial value left there should not matter, because the state still says text. The old-format branch gets the same guard around Keep. For LoadExperiment I upgrade a 0 status to -3 when the counter moved; a non-zero status is left as the loader gave it. The QX2 reader does the same around its loaders.

RepairExperimentRecord keeps a bool interface, so it simply treats any non-zero from ParseCurrentForm as failure. That matches its old behaviour, and the repair can run again later because the record stays in text state.

Edge cases to watch. The counter is thread-local, so the before/after comparison only sees refusals on this thread, which is where the copy runs. A refusal that happens for an unrelated reason between the two reads would produce a spurious -3. That costs a retry, not wrong data. An already-parsed record returns 0 at once with no parse or copy. The -3 check comes before the state flip in both branches.

A test should use the allocation watch or size limit to refuse a block while the experiment text is parsed. It should pin that GetExperiment returns -3, that the record remains in text state, and that a second call with memory available returns 0 with the full experiment. It should also check that a truncated or unrecognised own text still gives -13, that a refusal during LoadExperiment yields -3 rather than a silently thinner SLxExperiment, and that the old-format record behaves the same.